Several test files each write or read raw file bytes with their own QFile open/write/assert code, and each copy checks different things. I want one shared test helper for writing and reading raw bytes that every test uses. That way the checks are the same everywhere and the tests get shorter.

Right now the language-file fixture's Write opens a QFile under the temporary dir and asserts that the open succeeds and that write returns the full byte count. The other tests do the same job in ad hoc ways. The ini tests keep private ReadBytes and WriteBytes helpers. The receiver-definition test opens and writes inline without checking the result of write. The text-file and data-file tests read bytes inline. I'll move all of this into a support header, FileBytes, under kvx::test, and make every caller use it. The language test's Write then reduces to a single call to kvx::test::WriteBytes, and the QFile include can go.

One thing needs care. The language fixture checks the byte count, but the ini helper only checks the open, so the shared WriteBytes should assert both. Because its ASSERTs sit inside a void helper, a failure only leaves that helper and not the test. Callers that need to stop should follow it with HasFatalFailure or be fine with the soft stop. The existing language-file tests should still pass without any change to their expectations.